Writing table records is slower than it should be. Each record goes through small helpers that the compiler may leave as separate calls: the layout cursor's stepping and item sizing, channel lookup, the record send, the OS write. That per-record call overhead adds up. Keep the record path free of it.

LayoutCursor::Next advances offset_ by ItemSize(), and ItemSize switches on code() to compute the size of the current item, for example a literal is 4 plus its Word16 length rounded up to a multiple of 4. Both are plain constexpr members, so the compiler is free to emit them as real calls, and a walk over a layout would then pay a call, or two, for every item of every record. I mark both always_inline and say in a comment why ItemSize must stay inlined. I am not restructuring the cursor itself, because its logic is fine and only the call boundary costs anything.

The same treatment applies along the rest of the record path. FindChannel and RecordWriter::Send become inline and always_inline. The rare branches of FindChannel and the OS write, StandAside and WriteRendered, become noinline and cold so the hot bodies stay small enough to inline. I should also check that every caller of Send and FindChannel can still see their definitions now that they are inline. A test should pin down that walking layouts still produces the same offsets for every item code.